A torrent added from a magnet link has no metadata. Today the client cannot get the info dictionary from its peers over the ut_metadata extension. It only answers such requests when it already has the metadata. What is wanted is for a torrent that lacks metadata to ask connected peers for the pieces of the info dictionary. It should assemble and check them against the info-hash, then take the result as its metainfo and carry on as a normal download. Peers that sent bad data should be dropped. Without this, magnet links never start.

Right now the peer connection only names ut_metadata in its extension handshake, and only accepts messages under our id, when `offers_metadata()` is true. So a torrent that needs metadata never asks for it. The swarm has nowhere to gather pieces from several peers. I'll give `PeerSwarm` an owned assembler, created lazily through `metadata()` while `torrent_.needs_metadata()` holds and reset once it no longer does. Connections will request pieces and feed answers into it. When it completes, `metadata_complete()` builds the torrent file, reads the metainfo and tells each surviving connection `metadata_arrived()`.

The assembler has to name its sources, and it remembers the ones it banned. The obvious key is the remote address, but an address can be reused once a connection is freed, and a new, innocent connection would inherit the old ban. So each `PeerConnection` gets a `serial_` drawn from a process-wide atomic counter starting at 1. Both constructors take one, and `metadata_key()` returns it. The atomic costs little and does not depend on which thread builds connections. When the assembled dictionary fails the hash check, `drop_metadata_suspects` disconnects the connections whose keys are listed, except the caller.

In this file, a departing connection must let go of whatever it holds in the assembler, or its outstanding piece requests would stay assigned to a peer that is gone. Both `disconnect()` and the destructor call `peer_gone(metadata_key())`. They go through `existing_metadata()` so that no assembler is created just to be told about a departure. In `disconnect()` the call comes before `remove_connection`. Calling it twice should be harmless, but that is worth confirming in the assembler. A test should check three things: a dropped peer's pieces are re-requested from another peer, a new connection never reuses a serial, and a ban does not carry over to a new connection from the same address.